On a share with too few days for the indicator at any period of the search, the optimizer slot shows a hit rate of "100.00%" with five stars and a last value of "0.00". These are leftovers from a reset record, not results, and they disagree with the trading map and dashboard, which show "N/A". Such a slot should show "N/A" for hit rate and last value, with no stars and no signal. The indicator correlation has a similar problem: for a pair, it quietly uses fewer days than the N requested. It should instead report no coefficient when the share cannot fill the window.

Today, running the optimizer on a three-day share gives a misleading slot. RSI's periods run 10 to 35, and none of them can produce a value on three days. The best record stays at its reset state, so the figures read "100.00%", five stars and "0.00". The signal is worked out from that zero last value against the buy and sell levels, so it comes out as a plain signal as if there were a result. The correlation test describes the current rule: each pair is compared over the days both indicators have values for. With days set to 200 on a short share, the coefficient for CLOSE against GD(SMA) is taken from whatever days exist, not from the 200 that were asked for.

The root cause is that the reset record serves two cases. One is "the search ran and nothing earned anything". The other is "no period had a single value". Only the first case is a real result. With 20 days, RSI 10 has exactly one day of value and makes no trade, and "100.00%" with "0.00" is the honest outcome there. So I can't just change the reset defaults to "N/A". That would break the 20-day case. The record needs to carry the fact that the share was too short. Then Optimiser_Figures can override hit rate and last value with "N/A" and set the stars to zero. A signal function that takes the whole record can return OptimiserSignal::None before it compares any levels. An unknown indicator name is a different kind of failure. It should not set the too-short flag and should keep showing the reset record.

For the correlation, I'm choosing the stricter reading. The N days are the window. If either series can't cover N days, because a value would have to reach back before the first price, that pair gets "N/A". The other option is to keep trimming to the overlap. That quietly compares fewer days than requested, and a coefficient computed over 11 days would look the same as one computed over 200. The Pearson table cases need to match. Two series of four and three values give 0.50 when N is 3, and "N/A" when N is 4, whichever argument order is used.

Some edges need care. When N equals the days the closes and their 10-day average both have (11), the pair still gets a coefficient. At 12 it does not. With days at 200 on the short share, every one of the 63·62/2 pairs has to end in ",N/A". The slot's trade figures should not change on a too-short share. The total result stays "0.00%", wins and losses stay "(0,0)", and no chart is ready.

Other places depend on this. The optimizer window probably still needs a look to confirm it clears the rating and signal pixmaps when the stars are zero and the signal is None. The result panel of the indicator window's period search shows the same figures and should show "N/A" as well. The correlation folder test that limited N to the days both shares have also needs revisiting.

In this file, the optimizer test should loop over three cases, each with a day count and an indicator name. Three days with RSI is too short: "N/A", zero stars, "N/A", None. Twenty days with RSI gives the reset record and Hold. Three days with "NO SUCH" gives the reset record as well. I'll rename the correlation test so it states the window rule, and have it check 11, 12 and 200 days.